Planning the lane width for each alignment scans the whole substitution table to find its lowest and highest scores. This repeats on every call, even though the aligner's table rarely changes. Callers that already know the range should be able to pass it in and skip the scan. The plan must not change because of this.

Today NwPlanLanes walks all kResidueClasses squared substitution entries on every call. It keeps 32-bit running minimum and maximum values seeded at 0, then widens them to int64 for the kLimit check. That work is per pair, but the table only changes when the aligner's tables are refreshed. So I let the problem carry the range, with a flag saying it is known. When the flag is clear, the plan fills the range on a local copy through a helper and leaves the caller's problem alone. A per-call cache inside the kernel would hide staleness; keeping the range with the table keeps ownership with the caller.

One subtlety matters. The old loop seeded with 0, so the bounds always included 0. The helper reports the table's true extremes, so I clamp with min and max against 0 to keep the bounds as they were. An all-negative table is the edge case this guards. The aligner has to compute the range in RefreshTables, including when no table is loaded and everything scores 0. It must also copy the range in its copy constructor and set it in Fill. A test should check that bits and offset match whether the range is given or looked up, across PAM250, a table with one large entry, and an all-negative table.